The random-user test drives the item editor's real windows against a model, but it knows nothing of the program's kept work. The program keeps the output box's text when it ends, and at the next start 按钮14 offers to put that text back. Saving with Ctrl+S is not covered either. A regression in either feature could pass unnoticed. The test should track what each program end keeps, check that 按钮14 is offered exactly when the model expects and restores the right text, and check that a save writes what a copy would put on the clipboard. Failures should still shrink to a short list of actions.

Today the random user's model covers the windows, the boxes and lists, the output box, the clipboard, the focus and the undo histories. A program end is only a window closing and a new start. Nothing follows what the program keeps between runs, so the 按钮14 offer and Ctrl+S saving are never exercised. These are real user paths, and a wrong offer, such as offering text that was already copied or losing text that was never saved, is the kind of quiet data loss this test exists to catch.

I am extending the model rather than adding a separate scripted test. The randomized runs and the shrinking of failures are what find odd orderings, like ending twice untouched or copying an untouched box. So AppModel gets an Offer value with a state of None, Shown or Unknown and the kept text. It also gets new verbs for restoring and saving. Neither names a control, so I want a small helper, inMain, to build such actions for the main window alongside the existing click and escape helpers. The rules I need to write down are these. An end keeps the box's text unless it is the text last copied or saved. A run that never changed the box keeps nothing new, so the earlier text is offered again. Any change drops the offer. Restoring puts the text back, and ending again untouched offers it once more.

The hard edge case is an action on an empty box that changes nothing, such as clearing an already empty box. The model cannot know whether the program counted that as a change. Rather than guess, I let the offer go Unknown, still knowing which text would be offered. The driver then tells the model what the windows showed through adoptOffer, and that settles it. This is also why the test checks the line count of the offered text only when the state is not None. Lines are counted as a person counts them, so a trailing break adds no line.

Other parts must change together. The driver has to clear the kept-work folder before every run so each run starts as a first start, and it must fail clearly if it cannot. It also has to save into a temporary folder, a fresh file per save, and compare the file with what a copy would give. The action maker needs session actions, restoring, closing and saving, drawn from their own random stream so that existing seeds keep their shape. Saving opens a file dialog, so it should be rare. Closing should be likelier right after a copy or save, or while the output is still short. The tally gains offered starts, restores and saves, and the per-seed summary line must print them.

For unit tests I am adding a data-driven modelOffersWhatTheLastRunKept. It covers a first start with no offer, ending with text, copied then ended, saved then ended, a change after copying, emptied then ended, a later change dropping the offer, and restoring, which gives back the header text exactly. It also covers restoring and then ending untouched, repeated untouched runs offering again, and copying or saving an untouched box keeping nothing new. The last case is clearing an empty box, which gives Unknown. Each case also asserts that every step applies, and that Restore applies exactly when the offer is Shown.

Finally, the header comment of the test file needs to state the two new promises: 按钮14 offers what the last program end kept, and a save writes what a copy would.